The tilt-intensity screen tests are harder to read and maintain than they need to be. The fixture repeats its own start-up, teardown and pixel-grabbing code, which the other explain-screen tests need too. The choices test also stores every observation in a sentinel variable and checks them all only after the screen finishes, so each expected value sits far from the step that produced it. When one fails, the report does not point at the step. I want these tests to use the shared explain-screen setup and to check each value at the step where it is seen.

Right now `TiltIntensityTest` has its own `Start`, which calls `ResetTiltIntensityState` and launches "tilt_intensity_test" with "newcoast.txt". It also overrides `TearDown` to reset that state again, and has a static `Pixels` that walks a `ScreenRect`'s device rectangle and collects `At(x, y)`. The day-length fixture carries a near copy of the same start and teardown, and the season-length test already uses a `Pixels` helper. That duplication is the maintenance problem. I'll drop these members and include the shared explain fixture header instead of the bare screen driver. That header probably already provides an equivalent `Start`, state reset and `Pixels`. I still need to confirm it resets the tilt-intensity globals before and after each test, because the box-colour assertions depend on `gTiltIntensity.box.slot` starting from a known value.

The second problem is in `ChoicesRedrawWithTheNextBoxColourAndRepeatsChangeNothing`. The drive lambda fills `boxAtStart`, `normalOn`, `winterOn`, `boxSummer`, `counterAfterRepeat`, `summerOnAfter`, `boxWinter`, `before` and `after`, all starting at -1 or empty. Eight EXPECTs after `Run` then compare them. A reader has to match each variable back to its `case`, and a failure names a variable, not a step. The second run does the same with `boxNextRun`.

I'll move each check into the step that produces it. In step 0, both the normal-tilt and winter buttons are selected and the box reads 1. In step 1 the box reads 3. In step 2, the diagram pixels equal the snapshot taken in step 1, the slot is 5, and summer is still selected. In step 3 the box reads 5. In the next run's step 0 it reads 2. A short comment above the test will say the checks happen as the screen runs, one step per idle turn. The same pattern fits the day-length and season-length tests, and the orbit-shape test gets a similar tidy-up with a whole-vector comparison.

The other option the code suggests is to keep recording but bundle the values into one struct and compare it once. That still separates the check from its step. It also adds a type per test for no gain here, since each step looks at different things. Putting EXPECT inside the lambda is simple, but it must be EXPECT and not ASSERT. ASSERT returns from a void function, and the lambda returns `bool`, so it won't compile there.

One edge case: with the checks inside the steps, a step that never runs fails nothing on its own, where a -1 sentinel used to show up as a mismatch. For the first run, `EXPECT_EQ(result, 5)` still pins that every step ran. The second run's step-0 check has no such guard, but the one-step run it drives is simple. `before` stays a local vector, since it has to cross from step 1 to step 2. The checks after the run stay as they are: slot 2 after the run and `screenTilt` of -23.5.

The test should still pin down the same facts: the starting selections and first box colour, the colour moving 1, 3, 5 across choices, a repeated click leaving the diagram pixels and the counter unchanged, the counter carrying into the next run as 2, and the screen's tilt at the end. I'll build the whole explain test target and run it, so I know the shared fixture's `Start` and `Pixels` resolve for this screen and the day-length one.